The long-run tests for tessalyctl's monitor and search commands take far too long and repeat one another. A monitor row waits the full 4 s for every unanswered request. The stop test runs SIGINT apart from the other signals, with its own checks. One search test starts five wire-timed simulators, one per rate. The silent-line search repeats what the one-exchange tests already cover. The port-is-free check also goes through the COM mapping instead of looking at the line itself. I want the same behaviour covered in less time, with stricter output checks and no repetition.

Today every test here derives from a fixture whose SetUp calls IsolateComPorts. The header comment will now say that the COM ports are isolated by the environment in cli_commands_test.cpp. So these tests become plain TEST cases, and the include of unistd.h goes. The nlohmann json include and the alias go too once nothing parses JSON. I still need to check that this file links into the same binary as that environment.

The biggest cost is in MonitorFormatsAndSummary. The simulator drops every second request, and each format row then sits through the default wait before the failure line. Passing --timeout-ms 100 ahead of the monitor command keeps the same good-then-failed pattern and the same summary, but the failure comes quickly. The comment about the 4 s wait goes with it.

In EveryStopEndsTheWorkAndFreesThePort, SIGINT has its own block that parses each JSON line and rebuilds the exact summary from the line count. The other signals only check the exit status and that the port is free. I will put SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM in one loop with one set of checks. Each run waits for one more request than the log already holds, then sends the signal. It expects status 0 and a stderr that ends with " 0 failed; min -1.5 A, mean -1.50 A, max -1.5 A". I check only the end because the number of readings depends on timing. The silent read of address 7 still ends by SIGTERM with status -1. For whether the port is free, I replace the lambda that opens COM1 again with ProbePortPath(sim.ptyPath()) and expect OpenError::None. That looks at the pty itself and reports why an open would fail, instead of reducing it to a bool through the mapping. I use it after each signal in the loop, after the SIGTERM case, and for each vanished reader.

MonitorRecoversWhenTheLineComesBack builds a state string by hand and then searches stderr for fragments. One regex over stdout says the same thing more strictly: a header, then one or more 2.0 readings, one or more "hung up" failures, and one or more 3.0 readings. A second regex over stderr allows exactly one hung-up line, then the ": open again" line, then the summary. That makes "said once" part of the match instead of a separate find.

SearchFastFindsALateSensorAtEveryRate starts a wire-timed simulator at each of five rates, and at the low rates real wire timing is slow. The late-sensor behaviour itself stays pinned by the test I rename SearchNamesNoLateSensor. The silent-line half of the old test goes: three addresses at every rate against --silent on COM2. The table of command lines in the other file now has a silent COM2, which probably covers the absent-sensor case. I should confirm it checks the "no sensor answered" message before I drop it here. That test's result becomes const, since nothing assigns it a second time. SearchAllListsEverySensorOfTheLine is left as it is, still expecting 80 logged probes.

For edge cases, waiting on LogLines().size() + 1 rather than + 2 means a signal can land before the first reading. The summary must then still end in " 0 failed" with the min, mean and max of -1.5. I am relying on the monitor having read at least one good value by then, and the tests should show whether that holds. The tests should pin down the exit status for each stop, the free pty after each one, the strict ordering in the recovery output, and the single hung-up notice.